The generated editor background looks slightly off. The toolbar tray, the band and meter panels and the bottom name plate do not line up on one common left and right edge, and the tray is placed by hand instead of following the toolbar buttons. The graph bezel is heavier than it needs to be. Two leftover drawing calls do nothing useful. I want these surfaces aligned, the bezel slimmer with a light lower lip, a slightly calmer graph background, clearer red and orange band colours, and a way for a check to prove that no background text sits under a control.

Today `editorBackground` draws everything in one pass: the brushed base, the window edge, the toolbar tray with `panel(c, 10, 10, 486, 33, 5)`, a 3-pixel graph bezel with radius 3, the band panel at x 10 (width 408) and the meter panel at 422 (width 74), then all column headings, the meter scale and the channel letters, then the meter wells and a name plate from 10 with width 486 and height 27. The tray's top and height are fixed numbers, so if `kBypass` moves in the layout the tray no longer frames the buttons. The bezel also adds a zero-height `cairo_rectangle` that is never filled or stroked on its own; it stays in the current path, and what happens to it next depends on how `panel` builds its path, which needs a look. The "hairline" under band 6 is a `fillRect` with zero width and height, so it draws nothing.

For alignment I give the outer edges names, `kLeft` at 12 and `kRight` at 494, and build every horizontal extent from them: the tray, the band panel (which still ends at 418, so the 4-pixel gap before the meter panel stays), the meter panel (which ends at `kRight`), the name plate and its top highlight (inset 5 on each side), and the right-aligned subtitle at `kRight - 10`. I could have kept adjusting the literals, but named edges keep all four surfaces aligned when one of them changes. The tray's top and height come from `kBypass`, 4 pixels above and below the button. The name plate grows one pixel to end at 405. I need to check that it still fits the 411-pixel height and clears the meter letters.

For the bezel I shrink the recess to 2 pixels with radius 2 and replace the stray path with a real one-pixel white lip at half alpha just below the graph. I remove the zero-size fill and trim its comment.

To check that no label sits under a control, the labels have to be rendered on their own. So I move the headings, row numbers, output label and meter scale into a local `drawLabels(Canvas&)`. `editorBackground` calls it at the same point in the sequence, so the composited image keeps its order. A new exported `editorLabels()` draws the same function onto an empty canvas and returns it on transparency. Because both paths share one function, the check cannot drift from what is actually painted. The header needs the declaration. `Canvas` now gains a scaled `paste` and `savePng`, which probably serve for inspecting such renders.

The colour changes are small. The graph gradient gets a little darker and the top radial highlight drops from 0.22 to 0.16 alpha, which gives the white curve more contrast. Band red moves toward crimson (226, 50, 62) and orange toward a purer orange (248, 132, 22), so the first two handles are easier to tell apart. Output must stay byte-identical across runs, since the generated files are committed. None of this adds randomness, and the grain seed is untouched.

A test should render `editorLabels()` and assert that every pixel with nonzero alpha falls outside every control rectangle in the layout (band fields, type buttons, `kOutGain`, the meters, the toolbar buttons, the graph). It should also check that the tray's vertical span is exactly `kBypass` widened by 4 on each side, and that two consecutive runs produce the same bytes. The committed skin files then need regenerating.